ConnectWindow repeats much of the connection session's interface through thin pass-through methods: connection state, kill-switch status, current server, the server list, and settings load/save. The page should expose only what it paints and its UI state. Callers, including the tests, should talk to the session directly. This removes a second copy of the session API to keep in sync.

Today ConnectWindow holds a list of one-line forwarders to its ConnectionSession. These are isConnected, isBusy, isTunnelIdle, isFirewallActive (which reads killSwitch()->isActive()), currentServer, generateAllowIp, setFirewallSettleDelay, setServers, getServers, curentFilterId, loadSettings and saveSettings (which actually calls saveLocation). None of them add behaviour. They blur what the widget owns, and some names don't match what they do. I plan to keep connectionSession() and currentUiState() and drop the rest. Callers then reach the session and its kill switch through connectionSession().

In this kill-switch test, setServers, loadSettings and the isFirewallActive checks move to connectionSession() and connectionSession()->killSwitch()->isActive(). The same rewrite is needed in the connect-window tests and the end-to-end test. Production callers of the removed methods still need a look, since they will stop compiling. The assertions stay the same: the firewall rules contain the drop policy while the kill switch is on and no longer contain it after signOut, with no message boxes shown. The tests should keep pinning exactly that.